MDAP datagrams are handled as Unicode text. The wire carries bytes, though. The checksum takes only the low byte of each character, so when text holds a character outside Latin-1, the two-digit checksum can disagree with the bytes that are actually sent. Content such as an uploaded file is also forced through a text round trip.

Requests and replies should be handled as the exact bytes that travel. The checksum must always match those bytes. Header text should go out as Latin-1, with "?" for a character it cannot encode. A received datagram should be read only up to its first zero byte.

Today CMdapHeader keeps its content as a QString. startLine, headerLines and CMdapRequest::datagram all build QStrings, and checksum XORs `c.unicode() & 0xFF` over each QChar. For Latin-1 text that equals the byte sent. For anything wider it does not: a Latin-1 conversion turns the character into "?", yet the checksum has already counted some unrelated low byte. Base64 upload content also goes bytes, then QString::fromLatin1, then back to bytes. The class comment claims the text "travels as Latin-1 bytes", but nothing in the types enforces it.

One option is to keep QString and compute the checksum over `toLatin1()`. That still leaves every caller to convert correctly and keeps the content as text. I would rather make QByteArray the type of datagrams, content and checksum input. Then the checksum runs over exactly what is sent, and the conversion happens inside the header and request classes. Header fields stay QString in the map, because they really are text. A protected helper writes NAME ":" value CR LF into a byte array using toLatin1, and the base headerLines and CMdapRequest::headerLines both use it. startLine returns bytes built from methodName and QByteArray::number. setUploadFile and setSoapAction pass `toLatin1()` of their text, and the base64 path passes its bytes directly. For the receive side I add a static datagramText that decodes Latin-1 up to the first zero byte, or the whole array if there is none. CMdapReply's parsing probably needs to switch to it, and socket callers of datagram() still need a look.

Edge cases: checksum must cast each char to quint8 so bytes of 0x80 and above XOR correctly. Content chunking in datagram now counts bytes rather than characters, which fits the datagram length limits better. An empty content still adds no chunk. A refused base64 request clears the content to an empty byte array.

Tests should pin the checksum on empty input, on "abc" (60), on "\n" (0A), and on high bytes such as "\xff\x0f" giving F0. They should keep the worked request examples byte-exact. The RESEND-REPLY- prefix should appear only on the first EXEC-CLI segment, and the trailing two bytes should equal the checksum of everything before them.